When a Jet 3 database is imported with a code page that is wrong for it, the import goes through and stores unreadable text. Nothing in the dry run shows how the text will decode, so the mistake is only found after the data has already been written. The dry run should show a few decoded values from each text column it maps. When text looks like Latin read through a Chinese code page, it should warn that the code page may be wrong, count the suspicious values and quote one of them.

Right now the import loop in Run reads each row, calls carryValue on every mapped column and adds any carry problems to m_report.values. A dry run goes through the same path with no database behind it. It reports counts and a possible refusal, but never the text itself. The code page picks how Jet 3 bytes become characters. A wrong choice does not fail anywhere. It just gives other characters, so the user cannot tell anything went wrong. Northwind's supplier names read as CP950 show the pattern: a byte of 0x80 or above joins the letter after it into a rare hanzi, which ends up right next to a lower-case Latin letter, as in "Kn踄kebr鐰".

I'll keep a small per-column record during the same read pass, with up to kSamplesPerColumn distinct non-blank samples and a doubtful count plus the first doubtful value. That avoids a second read of the table. The check is a plain heuristic: a lower-case a–z letter directly next to a character at or above U+2E80, in either order. Real Chinese text that contains Latin words usually has spaces or capitals at the boundary ("IBM台灣"), so it should not trip the check. I only look at Text columns fed by Text Jet values. I skip values already flagged undecodable and apply the check only for Jet 3, since later formats store Unicode. Samples go into the report only for a dry run. The doubtful count applies whenever it is nonzero. ImportReport needs new samples and decoding lists, and whatever prints the report probably needs to print them too. That still needs checking.

The test builds a mapping from Suppliers to SUPPLIER and runs a dry run with CP950 and with CP1252. In both runs the first three CompanyName samples must appear. The "可能用錯字碼頁" warning, with its count and example, must show up only for CP950.